At present the least-squares estimation always fits every parameter freely. It has no way to hold a chosen parameter at its value. It also does not tell the user when a fitted parameter ends up pinned at a bound. Users need to fix parameters and see bound warnings, so that constrained fits can be trusted and read correctly.

The header exposes one leastSquaresEstimation. It runs prepareLeastSquares, then marquardtFit, and writes the fitted entries back into the model's fields as floats. It returns only a FitEnd. That gives a caller no way to pass controls and no way to learn which parameters stopped on a bound. The command side is moving to an Estimation that yields a FitOutcome and adds warnings from outcome.atBound. Marquardt is gaining an overload that takes VectorControls. So least squares needs a matching entry point that takes FitControls.

I'll add an overload rather than change the existing signature, so that present callers keep working. The new overload runs prepareLeastSquares, turns the controls into VectorControls, and sets lsParamFree to 0 for each fixed index from 1 to lsParamCapacity. Then it calls the constrained marquardtFit, writes the parameter vector back, and fills end, converged and atBound. Fixing has to come after prepareLeastSquares, because preparation probably sets the free flags itself. The header needs FitControls.h and FitOutcome.h. A test should check two things: a fixed parameter keeps its value, and a parameter that hits a bound appears in atBound.